In the conversation view, the floating scroll buttons can sit on top of a row's time, clock or failure mark, so the user cannot read them. Separately, when the list is at its end and the input bar grows taller as the user types, the newest row can end up partly hidden behind the bar. Every screen in the conversation gallery should keep all of these marks readable and, whenever the list is at its end, show the newest row whole above the input bar. This should hold on every gallery screen, including the one where the input bar has grown, and stay true from now on.

The gallery test already goes through every screenshot identifier in everyScreenRendersAtItsSize_data and checks that each screen renders at its size and is not blank. Nothing checks how the floating scroll buttons and the input bar sit against the rows. So a button can cover a time or a failure mark, and a list can stop short of its last row after the postToChatView bar grows, and the existing checks pass either way. I want a check for both, run on the same set of screens, and I reuse the existing data function so that a new gallery screen gets the check for free.

The overlap test is already a shared helper, pelnix::test::markUnderAScrollButton(shot, chat). It returns a description of any covered mark, or an empty string, which drops straight into QVERIFY2. The poll test in another file uses it too, so I call it here rather than rebuild the geometry. For the newest row, I take the bottom of the visible area as the window-mapped top of the bar. If the bar is hidden, I use the bottom of the collection view instead. The newest cell's bottom, mapped into the window, must sit strictly above that line.

The check applies only when the list is really at its end, meaning contentOffset().y is within one pixel of maximumContentOffset().y. A screen scrolled elsewhere on purpose should not be judged against its last row. The exception is the ChatWindowInputBarGrown screens. There the point is that a list which was at its end before the bar grew must still be there, so I enforce the check even when the offset has fallen behind. A room with no rows returns early. The newest cell must exist and be visible, because a missing cell means the list never scrolled it into view. The failure message gives both y values so a regression is easy to read.